The mixed-picture packing benchmark only checks the stream against the plain chained search at label size, so the 4 and 16 MB pictures are never checked against that search. The plain search is too slow on big blank stretches to run there. Every size should be checked against the chained search's stream.

Today PackMixed unpacks the packed stream and compares it with the picture. It then compares it byte for byte with the baseline's stream. Only when state.range(1) is 0, the label size, does it also compare it with testsupport::PlainChainPack. The larger sizes escape that check because the plain chained search compares every earlier place of a blank stretch to its end, which is far too slow at 4 or 16 MB. That gap matters more now that the chains, without a work area, keep links only for places whose first four bytes repeat. The large pictures are exactly the ones that take that sifted path.

The same matches can be reached through the picture's suffix array, which stays fast on blank stretches. I compare against SearchedThroughSuffixes(p) at every size and drop the range condition. The error message stays the same. The header comment needs to say what the stream is now compared with and why the plain search is avoided.